When the updater waits for the running application to quit, it only notices the exit at its next periodic look. That adds needless delay before the install can go ahead. The wait should end as soon as the process exits, and still work on systems where that cannot be watched.

Right now both convenience overloads of waitForProcessToExit build a plain MonotonicClock and hand it to the clock-taking version. That version sleeps out each interval between checks of whether the pid still exists. So a process that exits just after a check keeps us waiting for the rest of the interval. The WaitClock abstraction already separates time from sleeping, so I don't have to touch the polling loop. I can supply a clock whose sleepFor returns early when the process ends. Its now() stays steady_clock, and the sleeping goes through a platform ProcessExitWatch built on pidfd and poll. The overloads that take a caller's clock stay the same, so tests with a fake clock are unaffected.

The edge cases sit in the watch. If the pid cannot be opened (already gone, or a kernel without pidfd), the sleep lasts its whole duration, which is exactly the old behaviour. After an exit the process may still exist until it is reaped, so later sleeps are capped at 10 ms instead of spinning or waiting the full interval. The clock is local to the anonymous namespace. A test should check that the wait returns promptly after the child exits, including before its parent reaps it.